The flashing heading on the record-management window and on the help message window is built by the same ten lines of styling in each place. The two copies can drift apart. Both headings should keep looking and behaving identically, with a single place to adjust that look.

Today TFixerForm builds its FlashingLabel heading by hand. It sets the object name "FlashHelp", centre alignment, white text, 2000 ms shown and hidden times, and a bold font two points larger. TMsgForm repeats exactly the same steps for "Help   Information". The two forms differ only in the text and in what happens afterwards: TFixerForm turns on flashing and adds the label to its layout, while TMsgForm adds it with a stretch of 1. I am pulling the common construction into a free function, flashingHeading, next to FlashingLabel in the Brelvan namespace, and declaring it in the header with a short comment. I am not using a FlashingLabel subclass or constructor overload, because the styling is specific to these tool-window headings and not to the label itself.

The function returns an unparented label, as the inline code did. Each caller still reparents it by adding it to its layout, and still decides whether to start flashing. A test should check that the returned label has the "FlashHelp" object name, white text, bold font, a point size two above the default, and 2000 ms timings.